The COM port list shows only "COM 7" and gives no hint of which device sits behind it. Each entry should name its device path and, where known, the adapter, the serial number and a missing permission. These texts should come from the language files, and filling them must hold up against whatever a translator writes there. Users can then pick the right port.

Today the dialog's FillFormat fills templates such as the drop status text. Each "%s" or "%d" takes the next value, "%%" becomes "%", and everything else stays as written. It is a member of QuarnUIDlg, though, and the port selector now needs the same filling for its translated entry, serial and info texts. So I am moving it into a free TextTemplate::Fill that both places call, not copying it into ComPortSelector. Keeping the rules in one place also means a test can target them directly.

The test has to pin down the rules that matter, because language files are edited by hand. Values are taken in order. "%%" gives a literal percent. Other conversions such as "%n", "%x" and "%5s" pass through untouched and consume nothing. Too few values leave the missing slots empty. Surplus values are ignored. A value containing "%s" is inserted as-is and never scanned again. A trailing lone "%" and an empty format come through unchanged. Non-ASCII content must survive, so one row carries the em dash of the English "COM %d — %s" form. I am adding a table of these cases next to the existing sort and date tests in this file.